Bit replication, which widens an n-bit colour field to 8 bits, and two's-complement sign extension of an n-bit field are each written out separately in several decoders: the fast and plain BC7 paths, the BC6H paths, the ASTC HDR endpoint code and ATC. Each copy has its own masking conventions and argument types. The copies can drift apart without anyone noticing, and a fix made in one place will not reach the others. All decoders should use one definition of each rule, and decoded output must stay exactly the same.

This file is the fast BC6H/BC7 decoder. It has two small helpers of its own. The first is `widen<Bits>`, a template that returns `(value << (8 - Bits) | value >> (2 * Bits - 8)) & 0xFF` and has a static_assert restricting Bits to 4..8. The second is `signExtend<Bits>`, which masks the value to Bits bits and subtracts `1 << Bits` when the top bit is set. `bc7Endpoints` uses `widen` for colour and alpha endpoints after the p-bit is appended. `bc6hMode` uses `signExtend` for the base endpoint and for each later endpoint when the format is signed. The plain BC7 decoder, the plain BC6H decoder, the ASTC HDR direct mode and ATC each define their own versions of these same rules.

I want each rule to exist once, in a shared channel-rules header, and every decoder to call that. The shared functions are `ddsReplicateBits(value, fromBits, toBits)` and `ddsSignExtend(value, bits)`. In this file the two local templates go away. The call sites in `bc7Endpoints` and `bc6hMode` pass `L::colorWidth`, `L::alphaWidth` or `Bits` as an ordinary argument. These are compile-time constants and the helpers are inline, so the compiler should still fold them. I will look at the generated code for the hot BC7 loop to make sure nothing regresses.

I could have kept the templated forms and pointed the scalar decoders at them. I am not doing that because the runtime-argument form fits every caller. ASTC chooses `dBits[mode]` per block, and the plain BC7 decoder computes `stored + pBitCount` at runtime. A template could serve only some of these callers.

The edge cases come down to matching the old formula exactly. For Bits equal to 8, the old `widen` shifted right by 8 and gave back the value unchanged. For Bits equal to 4, the shift `2*Bits-8` is zero, so the result is the nibble repeated. For widths of 4 and above, a single repetition fills the byte. The shared replication has to give the same results across the whole 4..8 range, including when a p-bit pushes the width to 8. For sign extension, the shared function must mask the input itself. The old BC6H template masked, and the ASTC caller now passes `v[4]` and `v[5]` without the earlier `& 0x7F`, so it depends on that masking. In BC6H the signed value `(base + delta) & EndpointMask` has to sign-extend the same way as before.

The other decoders change in the same way. The plain BC7 decoder drops its `widen`. The plain BC6H decoder and the ASTC code drop their `signExtend`. ATC drops `widen5` and `widen6`. ETC gains a thin `etcWiden` wrapper, and the BC1 colour channel becomes the shared unsigned rule. `ddsHalfToUnorm8` leaves the plain BC6H file, probably for the same shared header. I still need to check that everything that used it now finds the new declaration.

The tests should compare the old formulas with the shared functions exhaustively. For replication that means every value at every width from 4 to 8. For sign extension it means every width used, including inputs with bits set above the field. Beyond that, the SIMD and plain BC6H/BC7 decoders should give byte-identical output on random blocks. The signed BC6H cases need to include negative endpoints and transformed deltas that wrap around.